The busy-host stress tests let the render thread run unthrottled, only yielding between blocks. In the real world a host renders in real time, so the render thread never gets far ahead of the message thread. Here it can post display messages much faster than the message thread drains them, so the tests exercise an unrealistic backlog. The render loops should keep roughly real-time pace with the message thread while the tests stay fast.

Right now both render loops call renderBlock and then std::this_thread::yield. In ThreadsOfEveryKindRaceNothing the loop runs a fixed numBlocks. Meanwhile the message thread opens editors, and for each one it delivers messages and paints three times. In the two-hundred-editors test the loop runs until stop. A yield barely slows anything, so the render thread floods the message thread with display messages. The queue can probably grow without bound, which is not a situation a real host creates.

For the fixed-length test I want a loose handshake rather than a strict lockstep. The message thread bumps an atomic counter, messageRounds, after every deliverSomeMessages, both in the paint loop and after the editor is reset. The render thread checks in once every 64 blocks, when block % 64 == 63. There it waits for the counter to move, sleeping 1 ms per try and giving up after 20 tries. The cap matters: when the message thread is finished or busy elsewhere, the render thread must not stall, and a blocking wait could deadlock at the end of the run.

For the open-ended test a plain sleep of 1 ms per 32-sample block is enough. That block is about 0.7 ms of audio, so this is close to real time. After this change the parameter and engine agreement check should still hold, and both tests should finish in reasonable time.